Several things around the start of a radio exchange behave badly. If the port cannot be opened or the opening frame cannot be sent, the exchange stops at once: the tries and the search over other ports never happen. The version check uses its own copy of the version rules, separate from the installed version table the rest of the program uses. Its model and version strings are fixed in the link code. When an older program takes over, the link keeps a stale progress window. Refreshing the saved copy after a read depends on an optional hook. The link should follow the shared configuration and keep trying.

Today, when StartProgramSession finds the port not ready or cannot send OpeningFrame, it says KeyPortError and calls EndSession(false). That ends the whole exchange on the first bad port. The tries counter and the port search normally advance only when the reply timer fires unanswered, so a port that cannot be opened never reaches the next candidate. I will keep the message but start io_.timer with io_.replyTimeoutMs instead of ending. The timeout then counts this as a failed try, exactly as a silent radio would, and the existing retry and search logic carries on. I need to check that a second KeyPortError per retry is acceptable, since the message will repeat for each failed attempt.

The version handling sits behind VersionGate, an interface the link owns with IsVersionPair, VersionMessage, ProgramNameOf and RunOlderProgram. This duplicates what config already knows from state_.Versions and state_.Language. The model "319KEN" and version "V200" are also hard-coded here. I will drop VersionGate and call the config functions directly, passing state_.Versions and state_.Language. kThisModel and kThisVersion will come from config::kProgramModelCode and kProgramVersion. That way the table the user installed is the one being checked. LinkServices then carries platform::Processes instead of a gate, because starting the older program is a process launch that the config side performs.

The hand-over needs care. The old code closed the port before asking for the hand-over, and then showed its own KeyOlderNotStarted message on StartFailed. Now config::RunOlderProgram gets the prompts, the processes and a callback that closes the port. The port is probably closed only when a start is actually attempted, not when no older version is listed. The hand-over reports its own failures, so KeyOlderNotStarted goes away, and every outcome other than success simply returns false. I set session_.CommModalOpen around the call, because the hand-over may show dialogs and the rest of the engine probably uses that flag to hold off while a modal is up. On HandOver::Started I abandon the exchange and take progress_ out with std::exchange before unloading it. The old code unloaded the view but left progress_ pointing at it, which invites a second unload or a late update.

The cancel check is repeated three times, in NextCommStep, WaitTimer_Timer and OnSearchReply. Each copy clears CommCancel and calls EndSession(false). A small endIfCancelled helper that returns whether it ended keeps those three places identical and short.

In EndSession, after a successful read the saved copy is refreshed only if io_.snapshotToSaved was supplied. A caller that forgets the hook leaves the data looking modified right after a read. Calling config::SnapshotToSaved(state_) directly removes that dependency, so the hook comes out of LinkServices. Whoever builds LinkServices needs updating for the removed fields and the new processes reference.

The test fixture loses FakeVersionGate and its snapshot counter and gains RecordingProcesses. The identification table should seed state->Versions with FirmVersionCount and FirmPairs for V200 and V100. It should build the expected question from config::VersionMessage with an English UiLanguage pointing at the data directory. The handed-over column becomes a bool that checks whether a process was started. The model-mismatch row must still read "PC is ZT319KE", which now depends on config::ProgramNameOf. I also want a test where the port cannot be opened: the exchange must not end at once, and the timer must run so the try is counted.